Notes kept in a store folder that a file-sync engine shares between machines get clobbered: each machine saves its own copy over the other's edits and never notices the other's changes. Quillet should merge the changes, report a shared store it cannot merge, and ring alarms that arrive from elsewhere.

Today the main window loads the notes once in FormCreate and never looks at the store file again, so a store replaced by a sync engine is only overwritten on the next save. The list model is gaining the merge logic: per-note ids and revisions, remembered deletes, a watcher, a storeNotMerged signal when the file on disk is no whole store, and a merged signal after it takes in notes from elsewhere. What remains for the form is wiring. I start sync only when m_folders.hasOwnStoreFolder() is true, because a store beside the program is not a shared one. I also skip it when m_closed is set, as the command-line open already does, and I start it after LoadNotes so there is a baseline to merge against.

The report goes through ErrorDialog with a new Messages->StoreNotMerged text that takes the path and the reason, and that text still needs adding to the message files. After a merge the alarms may have changed, so I call m_alarms.reschedule(), and alarms added on another machine then ring on time here. The model tests already pin down the merge and the single report. A form-level check that a merge reschedules the alarms would probably be worth adding.